The hourly time signal is tangled into the tick code. Its bookkeeping of which pips have already sounded lives in the shared tick memory, beside the calendar and clock values, and it is driven by a private Tick method. It should stand on its own so it can be understood and tested without building a whole tick. The audible behaviour must stay exactly as it is today.

Today Tick::timeSignal clears the five-slot pipSent array and hourPipSent whenever the second reads 50. It returns early if display.signalOn is not 1. Otherwise it beeps once per second for seconds 54 to 58 of minute 59, and once at minute 0, second 0. The flags exist so that several ticks landing in the same second do not beep twice. That state sits in TickMemory even though nothing else reads it, and testing it means a platform and a SharedState. I plan to move the logic into a small TimeSignal object held as the member signal_. Its pipDue method takes the minute, the second and whether the signal is on, and only answers whether to beep. Tick::run then calls platform().beep() on its answer. Keeping the beep in Tick leaves the class free of platform code.

Two things must carry over. The reset at second 50 has to happen even while the signal is off. The on/off check has to come after that reset. The pipSent and hourPipSent fields leave TickMemory, and the header picks up the include and the member. Tests should pin down several points: exactly one true result per second for 59:54 to 59:58 and for 00:00, however many calls fall in that second. False at 59:53, 59:59 and 00:01. No pips at all while the signal is off. A second pass after a reset at second 50 sounds again.